In the case sheet dialog's number row, the small part fields can be too narrow to show the few characters they hold. A clear button can cover the text, and the fixed pixel cap doesn't grow with the font size. The fields need to stay readable at any font size.

Right now the `part` lambda in `numberRow` builds each field with `lineEdit` and caps it with `setMaximumWidth(width)`. The width is a fixed number of pixels picked by each caller. With a larger font or a different style, the example text plus a couple of digits no longer fits inside that cap. The edit also probably gets a clear button from `lineEdit`, and that button takes horizontal room inside an already tiny field. That is likely the default there, but I still need to check it.

I turn the clear button off for these parts and replace the maximum width with a fixed width. That width is the larger of the caller's `width` and the advance of the example plus "00" in the edit's own font metrics, plus some padding for frame and margins. Making it fixed, not just a minimum, stops the layout from stretching the parts.

I need `<algorithm>` for `std::max`. A test should check that each part is at least as wide as its example text when a large font is set, and that no clear button appears.